When a second start asks the running copy to exit and that copy cannot save its data, the second start still reports success and returns 0. Scripts that shut the program down this way should get a failure report and a non-zero exit code when the save failed.

Today Serve runs the handler for an EXIT request and only afterwards writes "OK\n", whatever happened during the shutdown. Send reads that line and can only tell Delivered from Unreachable, so the second start has no way to learn that saving failed. The channel has no knowledge of the data model, so I give it a callback, set through SetExitResult, that it asks after the EXIT handler has run. Depending on the callback it answers "OK" or "NOT SAVED". If no callback is set, it still answers "OK", so behaviour does not change where nobody wires one in. On the sending side, a "NOT SAVED" answer maps to a new NotSaved result instead of being folded into Unreachable.

The main program keeps a raw pointer to the data before it hands ownership to the window, and the callback checks LastSaveFailed on it. That object probably lives until app.exec returns, but I still need to confirm it outlives the handler. The caller then prints a message and returns 1 on NotSaved. The SECOND log line still says "unreachable" for anything that isn't Delivered, which is misleading for NotSaved. Tests should cover three cases: an exit with a good save answers OK, a failed save answers NOT SAVED and the second start exits 1, and a missing callback answers OK.